On a desktop without a system tray, KT6100 runs with no icon and no menu. The user cannot see that it is running and has no clean way to stop it. An incoming Skype call is also easy to miss when the window is not on screen.

The program should tell the user when there is no tray and explain how to end it from a terminal with `kt6100 --quit`. That request should behave like the menu's Exit. While a call rings, the program should show a desktop notice naming the caller, and remove the notice when the ringing stops.

Today the main window procedure in TMainForm passes every message through SkypeWindowHook. It then handles only the tray callback, so the only way to quit is IconCallback's menu. I plan to register a named quit message in the constructor and store it in quitMessage_. WindowProc answers 1 at once and does not run Exit1Click inside the sender's delivery, because the busy question may wait for the user. It starts a 1 ms quitTimer_ that kills itself and then calls Exit1Click. Repeated requests are ignored while that timer is pending, while askingToExit_ is set or after closed_. StartUp calls a new SayWhenNoTray, which checks os::ui().TrayAvailable() and, when there is no tray, reports to stderr and through os::notifications(). The destructor kills quitTimer_ and closes the ringing notice if one is open.

For calls, ShellView gains ShowRingingCall with an empty default. The presentation module decides when to call it from RefreshRingingCall, so the view only mirrors what it is given. A call id of 0 closes ringNotice_. Any other id shows the notice, or replaces the open one by passing ringNotice_ back. Tests should cover these cases: the quit message while the exit question is open, several quit messages arriving together, and a caller name arriving after the notice is already up, which must update that notice and not stack a second one.